Restore and crash recovery are already checked when the database is reached through a folder that sits inside a symlinked parent. They are not checked when the database folder itself is a link, which is how it looks when the data lives on a mount point. Every restore and recovery case should also pass when the path given is that link to the database root. A new store room's file that is a link must still be refused there, exactly as it is through the other paths.

The test AdminTest.RestoreAndRecoveryWorkThroughALinkedFolder now runs every case twice. The first run uses realPath directly. The second uses linkedPath, which goes through a symlinked "megosztas" parent that points at the temp directory. The follow-up loop also checks both paths: a link placed where a new store room's file would go must still be refused. Neither path makes the database folder itself a link. That matters because code that resolves or compares the root path, or checks whether something is a link, can treat the root link differently from a linked ancestor. A mount point looks like a linked root, so that is a realistic layout the test misses.

I'll make a third path, linkedRoot: a symlink named "db" in the other temp directory that points straight at realPath. It will join both loops. The trace message now has three branches, so instead of a growing ternary I'll write one small lambda, way, that labels the path as real, through a link, or at a linked folder. Both SCOPED_TRACE calls will use it, so the messages stay consistent. Each iteration still wipes realPath and copies the "before" tree back, and the link points at realPath, so the reset works the same for the new path.

The test should confirm that every restore and recovery outcome matches through the root link, and that the link-at-the-file refusal still holds through it. If production code rejects or mis-resolves a linked root, that code probably needs a fix as well, and I'll check the path handling for that.